The onboarding window scrolls when its content is taller or wider than the screen allows. Today, when the reader moves to the next onboarding page, the scroll position seems to carry over from the page before. If they scrolled to the bottom-right of one page and advanced, the new page would open partway down or to the side, and they could miss its heading and opening text. Each new page should open scrolled to its top-left. Changes within the same page, such as an error message clearing or the permission summary updating, should keep the reader's current place.

The onboarding window wraps its root view in a QScrollArea, and an existing test already checks that the area can scroll to every edge. I expect nothing resets the scroll bars when the view model's step changes. If the same scroll area and widget stay in place and only the content is rebuilt, the vertical and horizontal values probably stay where the reader left them, clamped to the new maximum at most. That gives the effect described: the next page appears already scrolled. I still need to confirm how OnboardingWindowController reacts to view model changes.

The fix should reset both scroll bars to zero only when the step actually changes, not on every view model notification. A blanket reset on any change would be simpler, but the view model probably also signals for things like clearErrorMessage and setPermissionSummary. Jumping to the top on those would pull the reader away from the part they are reading. So the controller should remember the last step it showed and reset only when viewModel.step() differs from it. The new page's layout may settle after the step change, which could bump the maximum or re-clamp the position. The reset may therefore need to run after that layout pass, or be applied again once the content size updates. Otherwise a late resize could leave a nonzero value behind.

The test builds a real OnboardingViewModel with fakes and a single-display snapshot, freezes the animation, and shows the window. It first asserts there is something to scroll vertically. Then it walks through integration, spaceSetup and thankYou. For each step it scrolls to the maximum on both axes and makes non-step changes: clearing the error and resetting the permission summary to initialPermissionSummary. It asserts both values are unchanged. It then advances and waits until both values reach zero. It uses waitUntil rather than an immediate check, because the reset may land after queued layout events.

Edge cases include a page that needs no horizontal scrolling, where the maximum and zero coincide, and the final thankYou page. Both are covered by running the loop over every transition.